The eighteen-bot scan test against the real ioquake3 server expects each bot's dumpuser to carry his quoted name. ioquake3 takes client numbers, so the test should expect each dumpuser to carry the bot's client number, in table order. It should still check that every bot is listed by name from his own table, so the scan is checked the way that engine is actually driven.

Right now the test gathers every command after the scan's "status" that starts with dumpuser and a quote, cuts off that prefix, and compares the result straight to kEighteenBots. That only holds while the monitor asks by quoted name. Against ioquake3, bots should be asked by client number, so the list of asked values has to be checked against something else. I'll match any "dumpuser " command, keep what follows it, and compare that list to the no field of r.players in order. That pins down both that the numbers are right and that they follow table order. The name check moves to r.players: their names, in order, must equal kEighteenBots. The player count check and the one that the last status comes after the last dumpuser stay as they are.

This relies on the bridge. It has to pass a request on with just the one byte after the four 0xFF removed, and turn ioquake3's dumpuser table (names padded to 20 plus a blank) into the target layout (21 plus ": "), or the names won't parse. The monitor's own switch to numbers probably lives elsewhere and still needs a look.